Merging another collection file into the open one is too slow on large files. The progress bar repaints constantly, and the work behind it passes over the incoming records far more often than it needs to. I want the merge to be noticeably faster and the progress display cheaper. The merged result must stay exactly the same: the same names appended in the same order, the same references in each title, cleared media, and the same title order. Users must not see any difference except speed. We also need a check strong enough to show that nothing changed.

Today MergeCollection relinks the incoming records in place. It walks MergeOrder, and for the Media list it clears every media offset. For every other list it loops over each field in RelinkedOffsets and then over every record. For each one it reads the entry, maps it through the list's NameLinker (each file entry is looked up only once, through the `mapped` cache that is reset per list) and stores the result back into the record. The progress callback fires once per record per field. Afterwards the relinked records are appended to `c.titles`, and the new titles go into the order.

That shape costs time in several places. Every field makes a full pass over all the record memory. The callback drives a Qt progress bar, and every change it shows means a repaint. Growing `c.titles` by insertion reallocates, which faults in the new memory page by page. Placing many new titles means many title comparisons, and each one reaches into the records' text.

My plan is to read all reference fields out of the records in one pass into one integer column per field, relink column by column, and write the results into the new records in a single later pass. The store will then grow into a freshly reserved large block. On the UI side I will report progress only every hundredth of the titles and on the last one. For ordering I am adding precomputed eight-byte primary-weight heads, so most comparisons finish without touching the records. I will wire these heads into the placement of new titles.

The alternative the code invites, a single per-record loop that handles every field of a record at once, would be simpler, but it changes the result. New names are appended to a list in the order titles first refer to them: a list's fields in record order, field after field. Visiting record by record would interleave the fields and append names in a different order. Working column by column keeps the field-major order while still touching records only twice. The `mapped` cache must still be reset once per list, not once per field, so the reset happens only when the list changes between consecutive fields. Out-of-range or negative entries must still become -1. The Publisher field goes through its own accessor.

Since the result must not change, the test should compare against the merge spelled out by its plain definition, not against hand-picked cases. The reference walks the lists in file order, then the fields, then the titles. It takes the lowest equal entry with a linear find or appends the name, clears the media references, and inserts each new title one at a time with TitleInsertPosition. Probably ReferringOffsets matches RelinkedOffsets for the non-media lists, but I still need to check that. The final comparison uses Snapshot, so the Modified flag and everything else counts.

The random collections have to reach the edge cases. Names come from a tiny alphabet with case and accent variants, so duplicates and near-duplicates are common. References sometimes point past the end of their list or to nothing. Titles start with five to eight 'A's followed by short random text, so many of them agree across their first eight letters. That makes the heads tie and forces the full comparison, and equal titles fall back to record number. On odd rounds the incoming file's order is shuffled, because its own order must be recomputed rather than trusted. A fixed seed over 200 rounds keeps any failure reproducible.